A PE file with a crafted export table can make the export enumeration run away. A short decorated name can use nesting back references that expand to gigabytes of undecorated text, or take so long that the window stalls. Export undecoration should stay bounded in time and memory, in proportion to the file's size. Names too costly to undecorate should stay as they are, and the window should keep getting its turn.

Today EnumExportFunctions reads every export name and then undecorates them in blocks of kBlock names, 8192 at a time. Each block goes through ParallelFor and calls UndecorateName on each name, and the progress pulses after each block. Nothing limits what one name may cost. A few bytes of Microsoft decoration with back references can stand for an enormous output, and the demangler will build all of it. Per-name checks inside UndecorateName only catch that after the work is done. The whole table also needs a total limit, so many mid-sized names cannot add up.

So I'll move the batching out of this file into a batch entry point in the undecoration code, UndecorateNames. It takes the vector of texts, a byte budget and the pulse callback. Here I only gather the names into a vector of strings and pass the budget. The budget is 8 MB plus eight times ctx_.file.FileSize(), so it grows with the file. Then I convert the results with ByteCharsText as before, and the Parallel include goes away. Doing the batching there keeps the rules in one place: parallel blocks, a budget counted in order so results do not depend on timing, and risky names run apart with a time limit.

Tests should pin several things. Over-budget names stay decorated, and which ones stay must not depend on the timing of the cores. Nested back references are left unchanged. A name that times out leaves the names after it decorated.